The interface for objects held in the racket's hand (bombs, grenades, balls) sits in the racket folder. Ball and weapon code therefore depends on the racket module just to be tacked to it. That interface should live with the ball-side code, and the racket should stay reachable through a narrow link. Gameplay must not change.

Today the racket constructor publishes itself through two globals, g_Racket and g_RacketLink. The destructor clears each one only if it still points at this racket. The tacked-object header is included from world/racket, so bombs, grenades and the ball tests all pull in a racket-side header. I am moving that header under world/balls. Once it lives there it should not reach for YRacket itself. It needs its own narrow hand link, which the racket fills in. I could probably have reused g_RacketLink, but that link likely serves a different consumer. Keeping the hand link separate keeps each dependency one-way and small.

The racket sets the new pointer next to the other two in its constructor. The destructor clears it under the same "still points at me" guard, so destroying a stale racket never nulls the live one's registration. Every includer of the old header path has to switch to the new path. A test should check three things: after constructing a racket, the hand link points at it; after destruction it is null; destroying an older racket leaves a newer one's link intact. Existing racket, bomb and grenade tests should pass without behavior changes.